When zul writes a table to a PostgreSQL library and the table's name is longer than PostgreSQL's identifier limit, the database silently truncates it. The table then lands under a different name than the one later read back. Writing such a table should fail up front with a clear message asking for a shorter name.

The DbWriter constructor already checks a few things before writing. It refuses when zul's metadata table cannot be written, and it looks for an existing object under table_ that the step's end would drop. It never compares the name's length to anything. On PostgreSQL an over-long identifier is cut to the limit without an error, so every row goes into a table whose name differs from table_. Later lookups by the full name then miss it.

I want the check in the constructor, before any row is written, and only when conn_->dialect() is PostgreSQL. I read the limit from current_setting('max_identifier_length') instead of hard-coding a number, since a server can be built with a different limit. The limit counts bytes, so I compare table_.size(), which is the byte length of a UTF-8 name. If the query returns no row, I skip the check. The error names the table and the limit. A test should write a table whose name is one byte over the limit and expect the TableError, and write a name exactly at the limit and expect it to succeed.